The grid's layout code has become hard to work on. Its single compute routine lays out the bands, decides on the vertical scroll bar and places the columns all in one long body. Several queries each repeat their own loop to find a column's span or a drop position. The grid control and the row ordering are being broken into smaller parts at the same time, and the layout code should get the same treatment: shorter steps with clear order, and one lookup instead of many copies. Every rectangle, hit position and scroll clamp must stay exactly as it is now.

Today GridGeometry::Compute does everything in one pass. It works out the one-pixel inner rectangle and stacks the group-by box, header, filter box and rows. Then it decides whether the row count overflows the rows band. If it does, it carves a VerticalBar off the right and narrows Rows and Header. After that it clamps TopRow, sets the navigator and horizontal bar on the bottom strip, lays out GroupedHeaders from GroupBox.left(), and lays out Columns, clamping ScrollX against Rows.width(). Separately, CellRect, HeaderRect, FilterButtonRect, GroupedHeaderRect and ScrollXShowing each loop over spans for a matching column. HeaderPositionAt and GroupLevelAt each count spans until x falls before a span's midpoint.

I plan to split Compute into three steps called in a fixed order. ComputeBands takes the inner rectangle and sets the vertical stack plus the navigator and horizontal bar. The vertical bar decision and the TopRow clamp stay in Compute itself. ComputeColumns lays out grouped headers and columns. Order matters. Columns clamp ScrollX against Rows.width(), so they must run after the vertical bar has narrowed Rows. Grouped headers read GroupBox.left(), so the bands must come first. Navigator and HorizontalBar depend only on the inner rectangle and the strip top, not on Rows, so placing them earlier than before changes nothing. ComputeColumns needs the inner left edge for the final shift of each span, so I pass inner.left() in as a plain int rather than the whole rectangle.

For the lookups I add two static helpers that take the span list as an argument, so one version serves both Columns and GroupedHeaders. Find returns a pointer to the first span whose Column matches, or null. DropIndexAt returns the index of the first span whose midpoint lies past x, which equals the old running count. I considered member helpers bound to Columns, but the grouped-header queries need the same logic over a different list, so taking the list as a parameter is simpler. I use std::find_if, so the file needs <algorithm>, and the header needs declarations for all four new functions.

There is one subtle difference to check. FilterButtonRect used to match on column and Filterable together in a single test. Now it finds the column first and then checks Filterable. ScrollXShowing also used to keep looping after a match that needed no scrolling. Both only behave differently if a column appears twice in Columns. The list is built from view.VisibleColumns(), which probably holds each column once, but I should confirm that before relying on it. A missing column still gives an empty rectangle, or ScrollX unchanged in ScrollXShowing.

Edge cases should all carry over. The midpoint test stays a strict less-than, so an x exactly at Left plus half the width counts toward the next index. An x past every span returns the list size. The vertical bar condition still compares RowCount against Rows.height() / RowHeight, while PageRows keeps its floor of one. TopRow's upper bound stays at zero when there are fewer rows than a page.

Tests should pin the geometry as it is now. Build a view with and without the group-by box, with enough rows to force the vertical bar, and check that Rows and Header are narrowed by the bar extent. Check that ScrollX is clamped against the narrowed width. Check that HeaderPositionAt and GroupLevelAt return the expected index on either side of a midpoint and at it exactly. Check that an unknown column yields empty rectangles and leaves ScrollXShowing at the current ScrollX.